On Windows, every date test that needs a specific time zone skips, because the zone cannot be changed from inside the process. Under wine, the system zone comes from the host's TZ at process start. If each such case ran in a process started with its zone, the date tables would get coverage on the Windows build instead of being skipped.

Today the test helper ScopedTimeZone only reports through Applies() whether TZ is read, and that is false on _WIN32. So every zone-dependent case calls GTEST_SKIP with kNotOnWindows. The round-trip test falls back to "the system's zone". Under wine, the process's zone follows the host's TZ when the process starts. A case for a given zone can therefore run when TZ already equals that zone at startup. I want a per-zone question, Runs(zone): true everywhere but Windows, and on Windows only when RunningUnderWine() holds and getenv("TZ") matches exactly. NotHere(zone) builds the skip text, naming the TZ value the case needs.

Applies() stays, because some checks depend on reading the zone's history, not just the zone. The Santiago 2022 day is one of them, so that case adds a present-rule day as well. The callers switch to Runs/NotHere, and the round-trip test collects the zones that run. The Windows test build probably also has to run the date tables once per zone; tests/CMakeLists.txt needs a look. TZ being unset or different must skip, not fail.